The settings page's GUI tests cannot type into fields or press keys the way a user does. That leaves field typing limits, whole display of long crane values, and keyboard-driven dialogs untested. The GUI test support should let a test send real keystrokes to a window and type text into a text field, waiting until the input has actually arrived.

At present the GUI test support only clicks buttons, sends commands and settles pending events. A test that sets field values through the API goes around the typing limit, so it cannot show that a capacity of 1280 is accepted or that a longer registration number stays whole. I want keys to travel through the X server via wxUIActionSimulator. Those keys reach the window under the pointer, so I first move the pointer to the middle of the top-level window, which also works when a modal dialog is on top. Events arrive asynchronously, and a single settle() cannot tell whether they have landed.

For that reason pressKey takes a predicate and yields until it holds, giving up after ten seconds and returning false. typeInto focuses the field, selects all so the typing replaces the old text, types the text and then sends Home. Keys arrive in order, so once Home's key-up is seen, every earlier key has been taken. The header only needs a forward declaration of wxTextCtrl. A test should type over the capacity field and confirm the value that ends up being written.